Some source lines run past the project's column limit and break the house formatting style. An example is the chained SABStrFormat call in RecordCounterText, and the same problem turns up in other files. Bring these lines back into the standard formatting so automated format checks pass and the code reads consistently. Behaviour must not change.

In RecordCounterText, the call that builds the counter text is written as one long line. It goes SABStrFormat on formText, then AddArgument with numberText, then AddArgument with countText, then Format. That line is wider than the formatter's column limit. The project probably enforces that limit with a format check, so this line and similar long ones in other files, such as the benchmark fixture's temp-path pattern and its one-line switch cases, keep getting flagged. I want to break the builder chain so each call sits on its own continuation line, indented four columns past the start of the SABStrFormat call. This is the layout the formatter gives for method chains, so I don't need to pull the chain out into temporaries.

This is purely a whitespace change. The arguments, their order, the IsNull check and the fromUtf16 conversion all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the touched files should report no differences.